The lists the finalisation reads (schedules, rest days, periods exempt from undertime) cover the days from a row's own day to about a month after it. An employee's loads ask for them ahead using the pay period's first day, but his first save asks using his first row's day. When he has no row on the period's first days, the two ask for different days, and the lists fetched ahead are not the ones the save reads. Both requests should give the same days for any run over a period that begins in a given month. The test covering rows outside those days has to follow.

Today `ListWindowOf` takes a row's day and returns that day up to `kListDays + 1` days later, with `kExemptionReach` days added on either side for the exemption periods. A run whose first row is the pay period's first day gets every row of the period inside that window. The trouble is that the window moves with whatever day it is given. The loads pass the period's first day and the save passes the employee's first row's day, so an employee who starts a few days into the period gets a different window. The lists prepared ahead then go unused and are read again, probably costing extra round trips. The new statement and wait counts in the benchmark should show that.

I am anchoring the window to the calendar month instead. It runs from the first of the day's month up to `from.addMonths(kListMonths)`, with the exemption reach still added to both ends. Any day in the same month now gives the same window, so the period's first day and a later first row agree. I considered keeping a day count and rounding the start down to the month. Using `addMonths` avoids having to work out month lengths, and two months still covers a period that begins late in its month and runs into the next. An invalid date still gets the wide "0000"/"9999" window, and that path is unchanged.

The existing test in this file, `RowsOutsideTheDaysTheListsWereReadForAreFinalisedAsTheUpdateDoes`, is built around the old edges, and its dates lose their meaning under the new window. The first row is 2027-01-05, which now gives a window from 2027-01-01 up to 2027-03-01. The "before" row on 2027-01-04 would now fall inside the window, so it no longer checks anything about rows outside it. The night on 2027-02-05 into 02-06 would sit mid-window, so it no longer checks the end edge either.

The test needs new dates to keep checking the same three things. The overtime row on a rest day before the window moves to 2026-12-31, one day before the window's start. The night moves to 2027-02-28 from 22:00 into 2027-03-01 at 06:00. That is the last day inside the window, and its end reaches the morning where the window stops. The exemption row moves to 2027-03-01 from 05:00 to 07:00, so the exemption starts the morning after the last day of the window. The 05:30 clock-out then still gives 30 minutes of undertime, all of it exempt, and reading that needs the exemption reach past the window's end. The 2027-03-10 rest-day row stays after the window. The schedule and log sheet inserts, the `saveAll` calls and the expected finalised rows all move to the new dates. The expected values themselves stay the same, because the comparison is still between rows stored in a transaction and rows finalised after.

What the test should keep pinning down is that a row before the window, a row after it, and a night at its end meeting an exemption just beyond it are all stored exactly as the update would finalise them. The expected N10 row should keep showing 0 undertime with 480 minutes. I also need to rewrite the comment above the test so it describes a window measured from the first of the month of the employee's first row, not from the row's own day.

There are a few other things to check. Other tests or benchmarks may depend on the old day-based window. `kListDays` may be referenced somewhere besides `ListWindowOf` and needs a search. The comment above `kFinalListsQuery` needs to state the new rule.